The Firebird wrapper types (Variant, Error, Query, MemDataset, TransactionOptions) live in a terse top-level namespace `fb`, even though their headers sit under platform/firebird. The namespace should match the directory layout, so the code reads consistently and a short generic name stops polluting the global scope. The server setup tests must use the new qualified names.

The Firebird wrapper is being moved out of the bare `fb` namespace into `platform::firebird`, matching where its headers already live, for example platform/firebird/Error.h. The Variant header now opens and closes `platform::firebird`, so every `fb::` reference elsewhere stops compiling. This server setups test uses two: it builds `fb::Variant` values for the `cbd_dsc` and `cbd_vlr` fields passed to the writer, and it catches `fb::Error` when the hardened firebird.conf refuses the legacy server. I will replace both with the fully qualified names.

I could keep `fb` alive as a namespace alias, or add a local using-declaration as the MyDB test does for Variant. An alias would keep two names for the same thing, though, and with only a few references here, spelling out `platform::firebird::` is clearer. Nothing about what the tests check changes. The settings row should still round-trip "ok" for each server profile, and the legacy-server case should still expect `wireCryptMismatch()` or `noCommonLoginMethod()`. Other users of the wrapper, such as the config loader, the MyDB and server tests, and probably more that I have not checked yet, need the same rename before the build links again.